When an exposure sheet export finishes writing and committing its package, the progress wait only notices the finished work on its own periodic check, not at the moment the work ends. If timer events never reach the GUI thread, that final wait never ends and the export hangs. The same goes for a scene save. The wait should end as soon as the work is done, with no timer involved.

Today `run()` already wakes the GUI loop for the file queue, using an inline lambda that posts an empty queued call to the application object. `finishPackage` does no such thing. It runs the document write and `package.commit()` off the thread and hands `ModalWait::until` a `done` that asks the future whether it is ready. Nothing posts an event when that task ends, so the wait sees completion only on its own look, every 20 ms. Under a test that swallows timers, that look never comes. I'll make the post a shared `ModalWait::wake()` and use it in three places: the queue, the end of the commit task, and the end of the `SceneWriter` write.

The subtle part is ordering. A wake posted from inside the task runs before the task returns, so the future may not be ready yet. The woken loop could check `done`, see false, and go back to sleep with nothing left to wake it. To avoid that I'll set an atomic `over` flag before calling wake, and have `done` read that flag instead of the future. The cancel logic stays as it is: `cancelled` is still read before `commit`. Since the waits are now event-driven, the test's timer filter should move into a shared helper. Its cancel-after-a-long-while fallback can go in there too, in place of the hand-made watchdog thread. The test should show that the export finishes with timers swallowed and raises no critical prompt.